The demo backend reads the wall clock directly in many places: the programme, the show list, packages, cash books, seat sales, login. So the fake data cannot be pinned to a chosen moment, and tests that cross midnight or the 03:00 play-day boundary behave unpredictably. Listing shows also builds each seated show's hall as a side effect, which seeds sold orders on demand and can change today's books depending on what was listed first. The demo should take its notion of "now" from one place that tests can set, and listing shows should not alter state.

Right now this file calls QDate::currentDate() directly when it seeds sold-out shows in InstallDemoProgramme, when it picks the default window for GET /shows, in PackageShowIds, and in the GET /Package handler. Other demo files do the same with currentDate and currentDateTime. Because each one reads the wall clock on its own, nothing can hold the demo at a fixed moment, and two reads on either side of midnight can disagree within one request. The shared helper file is getting Now() and Today(), which go through an overridable clock source. Here I only need to swap each currentDate() call for Today(). That keeps the file consistent with PlaysOn and NextPlayDay, which already switch over.

The second problem is MakeHall(*state, id) inside the /shows loop. Calling it builds the seat plan of any seated show the list touches, and building a plan seeds demo seat orders. Those used to be dated "this morning", so a plain listing request could add sales to today's cash book and histories. The hall code is being reworked so plans are made at start (MakeHalls), and seeded orders are dated 2 + nth days before the show, or before the start's play day for a show still to come. With that in place the list does not need to force a plan. TakenTotal should work off what is already in state. I still need to check that TakenTotal handles a show whose hall has not been built: for a show outside the programme's days at start, it should probably report nothing taken rather than create the plan.

I could have kept MakeHall in the list and relied only on the back-dating. But then the result of a list call would still depend on call order, and the orders map would grow from a read. Dropping it is simpler. DemoSeatOrder also now skips order ids that are already taken, which covers plans built late.

Tests should set the clock to a fixed moment, including one just before 03:00, and check a few things: the default /shows window spans 03:00 today to 03:00 tomorrow, package show ids follow the fixed date, and listing shows leaves the order count and today's cash book unchanged.